In HostSession, the two methods for asking about a main-bus input/output layout and for applying one, supportsLayout and setLayout, each carry their own copy of the same preparation. Both release a running instance, fetch the current buses layout, bail out when there is no main bus pair, and swap in the requested channel sets. This duplication invites drift between the query and the apply paths. The two paths should share that logic, and their behaviour should stay exactly as it is.

Right now supportsLayout and setLayout start with an identical block. If prepared is set, they call release(). They then read plugin->getBusesLayout() and return false if either inputBuses or outputBuses is empty. After that they overwrite bus 0 on each side with the requested in/out sets. Only the final call differs: checkBusesLayoutSupported versus setBusesLayout. The problem is the copy itself. If the precondition check or the release step changes in one place, the other method would silently disagree, and a layout could report as supported but fail to apply, or the reverse.

I'll pull the shared part into a private helper, mainBusLayout. It returns an optional BusesLayout, with nullopt when the module has no main bus pair, so each public method becomes one short expression over the optional. I'll declare it in the header next to the other private members, which means including <optional> in both files. A bool-plus-out-parameter would also work, but the optional keeps the "no main buses" case explicit and lets the results stay const. The release-before-query side effect stays in the helper, and I'll add a comment saying a running instance can't change or be asked about its layout. Tests should pin down three things. Both methods return false for a module lacking input or output buses. Both release a prepared instance first. Given the same in/out pair, supportsLayout and setLayout agree.